In the fuzz target, the condition that checks whether a refused edit left the family's state untouched sits on one overlong line. That makes it hard to read and breaks the project's line-length style. It should be wrapped so it reads cleanly, and its behaviour must not change.

In LLVMFuzzerTestOneInput, after session::CommitEdit runs, the harness checks two things together. It checks that result.outcome is not EditOutcome::Stored, and that fuzzsupport::Snapshot(target.family) no longer matches the snapshot taken beforehand. If both hold, it prints the key, the typed text and the reason, then calls fuzzsupport::Fail with "a refused edit changes nothing". The whole condition sits on one line that runs well past the width the surrounding code seems to keep. The fprintf call just below already wraps its arguments across lines.

I'll break the condition after the && and indent the second operand to line up inside the if parentheses. I'm keeping this as a pure layout change. The operands, their order and the short-circuit stay exactly as they are, so Snapshot still runs only when the edit was refused. No other logic moves. The existing fuzz target stays as the check, and its behaviour should be identical.